When the main window is resized, the log pane loses its place. A pane that was showing the end of the log should still show the end after a resize. A pane the user scrolled up in should stay exactly where the user left it. Without this, a narrower or wider window leaves the user looking at the wrong part of the flashing output.

The log pane already follows its end as text streams in. A resize is a different case. It changes the width, so the text reflows and its height changes while contentY stays as it was. A pane that was at its end therefore ends up partway up, and nothing says whether the user had scrolled away. The test in logPaneStreamsFollowsItsEndAndKeepsToolMarkupAsText should pin both sides down. First I record the text's height in the wide window and resize it to 300 by 520. The text should grow taller, and scrollEnd should go back above 0.999. Then I set the logScrollView contentItem's contentY to 100 by hand, as a user scroll would, and resize back to 800 by 420. The height should return to the wide value.

After a short wait, contentY must still be exactly 100. That catches any code that wrongly snaps to the end. The benchmark side changes too. It stops depending on logPaneIsCurrent from logpane.h and on the window's logShownCharacters property. Instead it reads the logRenderer's layoutBudget and waits for the text to change. It then times the resize steps through a list of widths, and reports memory and whether the pane stays at its end.